The dialogs interface can ask the user for a file to open, but it has no way to ask where to save one. Saving features need a proper save dialog. It should let the user type a new name, ask before replacing an existing file, and add the expected extension when the user types a name without one. It must also be fakeable in tests, the same way the open dialog is.

Today QtDialogs::OpenFile builds a non-native QFileDialog that shows the filter by name only, preselects `initial` and returns the first selected file, or nullopt when cancelled. I want a sibling for saving. It sets AnyFile mode and AcceptSave, so the user can name a file that does not exist yet. AcceptSave is also what makes Qt ask before replacing an existing file. I keep the same DontUseNativeDialog and HideNameFilterDetails options, and the same selectFile/Exec/selectedFiles tail, so both dialogs look and behave alike. The declaration goes into IDialogs next to OpenFile with a comment, and QtDialogs gets the override.

The one new piece is the default suffix. I take it from the filter string rather than adding another parameter, since callers already pass "shown name (patterns)". I find the first "*." and read up to the next space or closing parenthesis. If there is no terminator, I take the rest of the string. If there is no "*." at all, I set no suffix, so a filter like "*" adds nothing. This only looks at the first pattern, which is enough for now.

FakeDialogs needs a SaveFile kind. Its SaveFile should record the call and take its answer from the same fileAnswers queue as OpenFile. Tests should pin down that the fake records the title, initial and filter, and that a null answer comes back as a cancel.